When the same document object is saved a second time, settlement still uses the lot profiles cached at the first save. If the lot-profile configuration changes in between, the second save settles by outdated profiles. Each save should settle by the profiles in force at that moment.

Today the positions object loads the lot profiles lazily in GetProfilePrtMag and sets FProfileWczytane. ZapiszPozycje passes FProfile to the settlement object through UzyjProfili whenever it settles and FProfileWczytane is true. That flag never resets, so a long-lived document keeps feeding the first load's profiles into every later save. Clearing FProfileWczytane at the start of each save would make it reload, but the flag also guards the cache for everything else that reads profiles. Instead I want a separate marker, ProfileZTegoZapisu. GetProfilePrtMag sets it when it actually loads. WstawDoBazy and AktualizujWBazie clear it at the start, guarded for a null Pozycje. ZapiszPozycje then hands over the cached profiles only if they were read during this save. Otherwise the settlement object probably reads its own current profiles, which still needs a look.

The test saves a receipt and an issue, then checks that the issue links to the lot. Next it switches off A01_PartieWOkresieOtwartym in Konfig, edits a line on the same issue object and saves again. The links should then be empty.